The tray menu offers only "打开", "设置" and "退出", so a user who wants a different wallpaper has to open windows or wait for rotation. Users want tray entries for display settings, the next wallpaper now, and the previous wallpaper from history. Starting the program a second time should also bring the running copy's main window forward instead of doing nothing visible.

Today OnTrayMenu maps item 0 to the main window, 2 to Settings and 4 to Exit, with separators counted in the index. The menu is getting "显示设置", "下一张壁纸" and "上一张壁纸", so Exit moves to 7 and 3, 4 and 5 become the new items. The menu definition has to change with these indices, and I must update the header comment so the numbering stays documented. "Next" should send the same change request rotation sends, with the stored rotation type and machineId. The node's answer then arrives as an ordinary download reply and needs no new path. If the link is not connected, I tell the user instead of sending nothing silently.

"Previous" works from local history without the network. Decoding and composing a large picture would stall the UI thread, so I run it on a member sys::Thread instead of inline. Before starting a new step I join the old one, so steps run one at a time. Stop must join it too, before the link shuts down. When history holds no earlier picture, the user gets a message. I also need a handler that shows the main window and raises it, for ShowRequested. A test should check the item-to-action mapping, the disconnected message, and that two quick "previous" clicks apply their pictures in order.